The calculator window's radio groups (mode, each selection's result, and each selection's place terms) reach the engine only by the position of the checked button. Reordering, inserting or relabelling a choice therefore silently changes what a slip means, and the tests pin down positions rather than meanings. Each choice should carry the engine value it stands for. The window should still start at Win Only, Won and 1/5, and offer the same texts in the same order. A group with nothing checked should still read as Win Only, Placed and 1/5.

Today `readSlip` turns each group's `itemIndex()` into an engine value through the small `ValueOfItem` helper. For result, index 0 means `Result::Won` and anything else means `Result::Placed`. For terms, index 0 means `PlaceTerms::Quarter` and anything else means `Fifth`. For mode, index 1 means `Mode::EachWay` and anything else means `WinOnly`. The link between "Won" and `Result::Won` lives only in those literal indices and in wherever the item texts are defined. Nothing ties a label to its value, and tests and helpers have to repeat the same magic numbers with `setItemIndex`.

I want each button registered with the value it stands for. The window will then add its own choices at construction, in a new `addChoices` called right after `m_selections` is filled, with each choice carrying its id. That puts texts, order, ids and starting state in one place. `readSlip` then asks each group for its checked value with a fallback: `checked(Result::Placed)`, `checked(Mode::WinOnly)` and `checked(kFifthId)`. This keeps today's rule that an empty group reads as its "other" item, but it is now written as a value, not an index comparison. The group box needs an id-based interface for this: `addChoice`, `check`, `checked` with a default, `checkedId` and `choices`. I still need to confirm that the item lists declared for these groups elsewhere, probably in the form, are dropped so the choices are not doubled.

Place terms are not an enum, so I use the denominator as the id. `kQuarterId` and `kFifthId` are taken from `PlaceTerms::Quarter.denominator` and `PlaceTerms::Fifth.denominator`, and the terms are rebuilt as `{1, denominator}`. This only holds while both terms have numerator 1 and distinct denominators. That is worth a comment at the constants, and it should be revisited if a term like 2/5 is ever offered. The enum values used as ids must also never equal -1, which probably stays the "nothing checked" marker. I could have kept indices and only named them, but that keeps the order-dependence I want to remove.

Edge cases: a group cleared with `check(-1)` must still fall back to Placed, 1/5 and Win Only. Starting state must still be Won, 1/5 and Win Only. The settlement panel is still read only when `settleButton` is checked, which does not change.

Everything that drove the groups by index has to move to values. That covers the window tests, the fixture's `enterWorkedExample`, the slip-entry helper, the benchmark and the links test that snapshots inputs. These will use `check(Mode::EachWay)`, `check(Result::Placed)` and the denominators. The table cases for "nothing counted" become optional values. The tests should pin down the default checked values per group and the choice texts in order for every selection, not just the first. They should also confirm that clearing a result and terms group still yields a placed selection at 1/5 under each way.